The resource-leak checks in the tests fail when a joined thread is still listed for a moment, as happens under an emulator. A test should fail only if it leaves threads behind, not because the baseline caught a thread that is still exiting.

Right now expectBaselineAndPrint waits up to 5000 ms for threadCount() to equal threadsBefore, then asserts equality. threadsBefore comes from threadBaseline(), which starts and joins a throwaway thread and reads the count straight away. Under an emulator the host thread can outlive the guest's join, so the baseline can include a thread that is still exiting. Later it disappears, the count drops below the baseline, the wait never succeeds, and the equality check fails even though nothing leaked.

I'm fixing this in two places. threadBaseline() samples the count over a short window and keeps the lowest value. expectBaselineAndPrint waits for the count to be at or below the baseline and asserts with EXPECT_LE. An exact match is too strict: a lingering thread at either end would still break it. The header comment should also say that exiting threads are not counted. The file-descriptor check stays exact. A test should confirm that a real leaked thread still fails the check.